The dialogs refuse a term by its compiled form, but nothing checks that this refusal matches the diagnosis shown to the user or the interpreter's check. If they disagree, a dialog can reject a term the diagnosis calls fine, or accept one it reports as an error. The tests should require all three to agree on every case.

The TermDiagnosis tests already compare DiagnoseTerm's finding, position and length against expected cases. They also check that IsError() agrees with CTermInterpreter's CheckTerm returning nonzero. That covers the fixed per-case table and the long-chain and deep-nesting table. The dialogs, though, decide whether to refuse a term through CCompiledTerm's HasSyntaxError, and that path is never compared with the diagnosis. So a gap between what we report and what we refuse could go unnoticed. This is most likely in edge cases like very long chains or deep nesting, where a separate parser might hit limits differently.

Rather than write new cases, I'll add one more equality assertion in both existing loops: IsError() must equal CCompiledTerm{c.term}.HasSyntaxError(). This reuses every case we already trust, including traps that are not errors, which the compiled form must accept. It also keeps the interpreter comparison, so all three sources are tied together. The only other changes are including engine/CompiledTerm.h and a comment above the first new assertion. If any case fails, the compiled term's syntax check probably needs to be brought in line, which I still need to look at.